Save As only writes the native project format. When a user picks a Metasequoia (.mqo), XAML or glTF (.gltf/.glb) file name, all they get is the "unknown format" message and nothing is written. Choosing one of these extensions should open an options dialog titled for that format, then write the file. Within a session, each format should remember the last choices. Textures that could not be written should be listed by name. An export is not a save of the project, so the document must stay marked modified and untitled.

Today FileSaveAs handles the native extension by calling OnSaveDocument. Every other extension falls through to ShowMessage(kUnknownSaveFormatMessage), even though the save filter already offers xaml and mqo. The need is to route these extensions to the exporter. I will pick the per-kind ExportSettings record on the document: m_mqoSettings and m_xamlSettings by their extension field, and m_gltfSettings for both "gltf" and "glb". Each gets its title constant. If no record matches, the old message still shows and I return without touching the modified flag.

Before the dialog opens I run InbetweenAll on the scene, so the export sees filled-in frames. I pass the dialog a copy of the record. On OK I copy back only the user's choices: animation keys, speed, mesh layout, the UV, normal and light flags, and scale. Copying the whole struct would risk overwriting the kind's locks, which are fixed per format. Then I call ExportScene. If it fails I show its message. If it succeeds with skipped textures, I show kSkippedTexturesMessage with each name on its own line, converted with Cp932ToUtf8 because the names are CP932.

Whether the user confirms or cancels, I call SetModifiedFlag and never set the path name, so the project still counts as unsaved. This needs RunExportDialog on the UI interface and a headless version that parses option words and refuses options the kind does not offer. kSaveFilter also needs a glTF entry. A test should cover these cases:
- a cancel writes nothing but still leaves the document modified;
- a refused option keeps the dialog open for the next answer;
- the settings persist per kind while the locks stay unchanged;
- extension matching ignores case (".XAML"), and Save on an untitled document reaches Save As and leaves the path empty;
- ".glb" exports.